When the secret-keep rail is on, the text crusher runs every credential test on every segment of the text. For long inputs cut into many small segments, that is a lot of repeated scanning, and nearly all of it is spent on plain prose that cannot match. We want the rail to get much cheaper on such inputs while marking exactly the same segments as secrets. No segment that the credential tests would flag may be missed. Prose-only segments should be cleared without running the full set of tests on them.

Right now `mandatory_segments` loops over the segments and calls `looks_like_secret` on each one it has not already kept. That means the PEM, cloud key id, code-hosting token and long high-entropy run checks each rescan every segment. The base64 table used for the run check is a function-local static inside `has_high_entropy_run`, so nothing else can use it.

The cost grows with segment count times the number of tests, even though each test has a narrow trigger. Every prefix test needs at least one specific byte inside the segment: '-' for "-----BEGIN " and "sk-", 'K' for "AKIA", '_' for the code-hosting prefixes, and 'J' for "eyJ". The long-run tests need 32 base64 characters in a row inside the segment. Any such run inside a segment sits within a maximal run of the whole text that is at least that long. So I can do one pass over the whole text: memchr for each trigger byte, plus a scan for maximal base64 runs of length 32 or more, and then flag every segment that meets any hit. I prefer a conservative screen to making each test smarter. It is cheap, and `looks_like_secret` still has the final say on flagged segments, so behaviour cannot drift.

I'll move the `kBase64` table to namespace scope and reuse the probing trick from `has_high_entropy_run`. That trick looks at byte i+31 first and only expands left and right when it is base64. The flagging helper assumes segments are sorted and non-overlapping, so it can walk forward with a cursor k. Calls for each trigger byte arrive in ascending position, and I reset k for each byte. Anything malformed should make the function return all true, so the caller falls back to testing everything. Malformed here means an empty segment, an end past the text, or a previous end beyond the next start. A run flags every segment that intersects it, so a segment holding only part of a long run still gets checked. That is a false positive, never a miss. The run scan stops when fewer than 32 bytes remain.

The header needs `<span>`, `<vector>` and the segmenter include for `Segment`. The call site ANDs the screen result in before `looks_like_secret`.

The tests should use random mixes of secrets, near misses, prose and UTF-8 bytes. They should cover three cuttings: by `segment_text`, into touching spans that split secrets anywhere, and into overlapping spans that hit the fallback. For each, they should assert that every segment `looks_like_secret` accepts is also flagged, and require that plenty of secrets actually occur. They should also pin runs of exactly 32 at several offsets, and check that plain prose comes out all false.